Opening an OpenDocument spreadsheet (.ods) gives wrong results. The sheet list shows blank names, cells that the file marks as repeated appear only once, so rows and columns shift or go missing, and numbers, dates and true/false values come out as the formatted text shown in the office suite rather than their stored values. Runs of spaces collapse to a single space. The .ods reader should read these details from the file so that sheet names, cell positions and cell values match what the other spreadsheet readers give for the same data.

The reader looks up every attribute through QXmlStreamAttributes::value with a bare name: "name" on table, the repeat counts through repeat(), "value-type", "value", "date-value" and "boolean-value" in cellValue, and "c" on text:s. As far as I can tell, that overload compares against the qualified name, and in an OpenDocument file every one of these attributes carries a prefix such as table:, office: or text:. So each lookup returns an empty view. That explains every symptom. Sheet names are empty. repeat() gets 0 and qBound lifts it to 1, so repeated rows and cells collapse. The type never matches float, percentage, currency, date or boolean, so cellValue falls through to the paragraph text. The space count becomes qBound(1, 0, 1000), which is one space.

I could use the namespace-aware overload of value, but that means spelling out the full namespace URIs for office, table and text, and it depends on the reader having namespace processing on. A small helper that walks the attributes and compares name(), the local part, is simpler and works for every prefix the format uses. I'll call it everywhere the bare-name lookup is used now, including repeat() and the table name in read(), so no lookup keeps the old behaviour.

One edge case is two attributes with the same local name under different prefixes on one element. The helper takes the first match. For the elements and names read here I don't expect a clash, but it deserves a glance against the format. A missing attribute still gives an empty view, so repeat() still falls back to 1, the space count to one space, and a missing type to the shown text, just as before. For numbers, toDouble failing still returns the shown text.

A test should open a small .ods file with two named sheets. One row should hold a number-columns-repeated cell, and there should be a number-rows-repeated row. It should also include a float formatted differently from its stored value, a percentage, a date with a time part (expected with a space instead of T), a boolean, and a paragraph with a text:s of count 3. The expected sheet names, cell positions and values should match what the other readers produce for the same data.